Each time an output part writes what it has gathered, it gives up its buffer, so the next unit it gathers allocates and regrows that buffer from nothing. A busy part should keep reusing the same room between writes. A part that is flushed or set aside should still hold no room.

Today `write_pending` calls `take_gathered`, which swaps `gathered_` into a local string and returns it. That keeps waiting parts small, which matters because there may be hundreds of them. The cost is that every write, including the ones `write_unit_to` triggers when `gather` reports `PART_BUFFER_BYTES` reached, leaves `gathered_` with no capacity. The active part then pays for a fresh allocation and regrowth on every cycle. I want to separate the two concerns. `output_target` will expose a view of the gathered bytes, a clear that keeps capacity, and an explicit free that swaps in an empty string. `write_pending` writes the view and then clears it. Only `flush_part` releases the room, and `set_part_aside` goes through it.

There is one edge case. When the run is stopped, or nothing is gathered, `write_pending` returns before clearing. The bytes then stay in the part until something else clears them. `flush_part` still frees them, but the direct `write_unit_to` path does not, and that probably needs a look. A test should check three things: the written bytes are unchanged; capacity survives a threshold write; after a flush the part holds no room.